The AVR chip simulator only understands the newer parallel-programming wiring. The older AVR line (AT90S1200, AT90S2333) programs in high-voltage parallel mode on the 20-pin microcontroller adapter, and that path cannot be exercised today. On that adapter WR is an ordinary port line rather than the pulse timer, OE sits on the program-pulse pin, and there is no reset line. These parts also time writes differently and lay out their fuse and lock bytes differently. I want the simulated chip to accept this wiring and these parts so the older line's parallel algorithms can be tested end to end.

Right now the parallel model assumes one wiring and one kind of part. A write happens only on a PulseStart event from the pulse timer's active-low output, and the width comes from PulseWidthNs. OE is read as an active-low latch line, and RST is a latch line that has to be high. Fuse write time, the longest write pulse and the number of entry clocks are file-level constants: 4.5 ms, 1 ms and 6. Parallel reads with command 0x04 assume the Mega fuse layout. The AT90S lock quirk, where the lock bits sit in bits 1 and 2 of the written byte, is handled only in the serial AC instruction, under lockInSecondByte.

On the 20-pin adapter none of this holds. WR is P3.3, which is a plain latch line, so I have to time the write myself. I'll keep wrHigh and wrArmed. When WR falls while in programming mode, I record wrFellAt. When it rises again and the pulse is armed, I call WritePulse with the measured width, so WritePulse now takes the width as a parameter instead of reading the timer. The PulseStart path stays, but only when wr has latch 0, so the two sources never both fire. While the mode is Off, I track the WR level and clear the arm. A WR that is already low at entry then can't count as a full pulse, and one that began before programming mode can't count either. At power-up I also seed wrHigh from the line. Otherwise the first edge after power would be read wrong.

Elsewhere, latch 0 already means "not wired", as it does for serial lvcc. I'll extend that idea here. An unwired rst counts as high, which I handle with an LOr1 helper used both at entry and in the stay-in-mode check. An unwired oe follows the program-pulse pin: it is active when PulseOutput is 1 and the pulse is not set active-low, that is, when the pin idles low. ParallelOutput then asks OeActive instead of testing the line directly. The new wiring has to put wr as the last field with a default of {0,0,0}. That keeps the existing initializers valid, but I should check that they still compile.

The timing constants move into SimAvrVariant as fuseWriteNs, maxWriteNs and entryClocks. The older parts can then accept longer pulses and fuse writes that finish with the pulse, and the Mega defaults stay as they were. I'm renaming lockInSecondByte to at90sLocks and moving the bit remap into WriteLock itself. That covers both parallel writes and serial writes: the serial caller passes instr[1] when at90sLocks is set and d otherwise. That means the SimAt90sVariant helper and any other user of the old flag have to be renamed too.

For reads there's a new fuseLayout. For the AT90S1200 with BS1 set, command 0x04 returns 0x1E, plus fuse bits 5 and 0, plus lock bit 1 in bit 7 and lock bit 2 in bit 6; with BS1 clear it returns 0xFF. For the AT90S2333, BS1 set gives the lock byte as 0xF9 with the lock bits in bits 1 and 2, and BS1 clear gives fuseLow. Mega keeps the existing switch.

Tests should run the real AT90S1200 and AT90S2333 algorithms on the 20-pin adapter against the chip under the new wiring. They should round-trip FLASH, EEPROM, fuses and locks with no violations. They should also check that a write pulse too short, or longer than the variant's maxWriteNs, is reported, and that entry with fewer than entryClocks clocks is refused. The existing Mega and serial AT90S tests must keep passing unchanged, and the serial lock tests in particular confirm the remap kept its meaning.